When a text field is being edited and the user clicks elsewhere, or another window takes the keyboard, the field stays in editing mode and the listener is never told. Losing focus should end the edit and keep the typed text, the same way Return does.

Today CTextEdit ends an edit in only two ways. Return or Enter in onKeyDown calls finish with keep set to true, and that notifies the listener through valueChanged. Escape restores the earlier text. Nothing reacts when the field loses the keyboard. The field keeps editing_ set, and the value the user typed never reaches the listener. I am adding a public looseFocus that calls finish(true) while editing_ is set. That reuses the same path as Return, so the notification and the cleanup stay the same. The name is spelled that way probably so it matches the framework hook that the host calls when focus goes away. Whether it really overrides a base-class virtual, and who calls it, still needs a look. I also update the class comment.

The guard on editing_ matters. A focus loss while the field is idle must not fire valueChanged. A second call after the edit has ended must not fire it again. Tests should check several things. Typing and then losing focus keeps the text and notifies the listener once. Losing focus while idle does nothing. After the focus loss isEditing is false. Escape before any focus loss still restores the old text.